The status bar only checks for the game when the window opens. If the game is already running, the "game is running" notice replaces the "Found N files to process" count. If the game starts later, the window never notices. I want the window to keep looking for the game while it is open. When the game is running, the status bar should show the count and the notice together, and a re-scan should keep both.

Separately, the file-list header check demands room for a sort arrow on every column, although only the sorted column draws one. That check should expect only the room each header actually needs.

Today the game-check test starts the fake game before loading the window. It then expects the status bar to read exactly "The game is running (ut-bin-amd64, process N)", with the scan's count gone. That matches the current behaviour: the game is looked for at load or scan, and the notice replaces whatever the bar held. A game started after the list was read goes unnoticed until something happens to check again. The count, which the user still needs, is lost as soon as the game is seen.

I plan to watch for the game while the window is open, on a QTimer named tmrGameWatch. Each look at the processes runs off the window's thread in a small pool, one look at a time, so the UI never stalls. The idle status text will be built from two remembered parts: the count from the last scan and a short form of the game line, joined by " - ". A re-scan then rewrites only the count part. The game part stays as the watch last saw it, and the re-scan need not look again itself.

The test should first pin the plain count, "Found 2 files to process", before any game runs. It then starts the fake game, shortens the watch interval to 5 so the first look comes quickly, and waits with qWait for up to 1000 rounds of 10 ms. It expects exactly the count followed by " - The game is running (ut-bin-amd64, process N)". Clicking cmdRescan must leave that same text in place. The existing question and No/Yes guards then continue unchanged. This relies on the timer having that object name and on the label, child and click helpers.

For the column widths, QHeaderView::sectionSizeHint probably adds arrow space to every section while the sort indicator is shown. Demanding that room from unsorted columns wastes width and fails the check. In the test, I keep the hint for the sort section. For the others, I hide the indicator, read the hint, and show the indicator again. This assumes the indicator was shown to begin with, which the file list's sorting should ensure; it still needs a look. The large-font step before the check remains the case that catches a cut header.